Pitch detection for microphone listening runs inside the sound server's own callback. When detection is slow or the machine is busy, the program misses its cycles and the server drops them. The ring of recent sound also skips blocks whenever it is being saved. The callback has to return at once. Detection should still see every block in order, and each note should be timed by when it was played, not by when it was processed. If input is still lost because the computer cannot keep up, the player should be told so instead of notes silently going missing.

Right now Listener::start in microphone mode hands AudioInput a handler that loads an atomic AudioNoteDetector pointer. If the pointer is set, the handler writes the block into the Recent ring and calls process on it, all on the audio system's thread. Recent::add takes its mutex with try_to_lock, so a block that arrives during a save is dropped from the ring without any record. The detector's own timing comes from whenever process runs, so any delay in the callback is added to the notes' times. The AudioInput contract is tightening: the handler must not lock, allocate or make a system call, and it now gets the capture time of each block's last sample. Running detection there breaks that contract.

I'll move detection onto a thread of its own, a DetectionThread fed through a BlockRing. The callback only pushes samples plus their end time and returns. The thread drains the ring and calls recent->add and detector->process with the same end time, so a note is timed by capture however late the thread gets to it. Moving work off the callback with a mutex-guarded queue is not an option, because the callback must not wait. A fixed ring of slots, with losses counted, keeps it allocation-free. I size the slots from audio_.blockFrames() with a floor of 64 frames, because the opened block length may be small or even unknown.

Start-up ordering matters. The stream opens before the rate is known, so the callback captures a shared Feed (an atomic DetectionThread pointer) that begins as null, and blocks before it is set are dropped. After the stream opens I build the detector, then the Recent ring, then the DetectionThread, and only then store the thread's pointer with release ordering. Teardown runs in reverse: stop the capture, null the feed, then destroy the detection thread so it is joined before detector_ is reset. The detection lambda holds the raw detector pointer, so that order is required. The notePlayed callback comment now names the detection thread, and it still queues to the UI thread through a QPointer.

Because Recent::add now runs on the detection thread, it can simply block on the mutex with a lock_guard. A save only makes the thread wait, and new blocks pile up in the BlockRing meanwhile. The header comment on Recent has to say the detection thread writes it.

Loss still has to be reported. The ring counts lost blocks, and in check() I compare detection_->lostBlocks() with a lostBlocks_ snapshot that is reset at start. When the count has grown, I log it through sound_log::debug, update the snapshot and set the condition to a new InputCondition::SoundLost. That goes through the existing hold path, so it stays readable for a while. The judged condition therefore becomes non-const. The play-to-answer form needs a message for SoundLost, and Listener exposes lostBlocks().

Tests should pin down the BlockRing rather than the threading. Blocks come out in order and without gaps, and a push longer than a slot is split across slots. Each handed block must be timed by its own last sample, including after a split. A full ring loses the remainder and counts blocks and samples exactly, push reports whether the whole block was kept, and a drained ring accepts pushes again.